The playthrough driver can save a screenshot to disk, but a test script cannot look at what was captured. Today the frame is read and written straight to a BMP, and the pixels are thrown away. We want a scripted check that a fresh game's HUD looks right and that asking Virav for his map really shows the enemies as red dots. For that, a test step needs to ask for the colour at a given screen position of the last screenshot, with the origin at the top left. It should get a clear "no" before any shot has been taken and for points outside the shot.

Right now SaveFrameBmp does everything in one go. It asks GL for the viewport, falling back to 800 by 600 when the viewport reports zero. It reads the back buffer as bottom-up BGR rows padded to four bytes, writes the BMP, and drops the buffer. beforeSwap calls it when a shot is pending. Nothing keeps the pixels, so a step has nothing to inspect.

I'll split the work in two. ReadFrame will fill in the width and height and return the padded rows. SaveFrameBmp will take those pixels and dimensions and write them. beforeSwap will store the result in m_shot, m_shotWidth and m_shotHeight on the driver, then save it. I'd rather keep the exact buffer that went to disk than do a second glReadPixels on request. Steps run after the frame, when the back buffer may already hold something else. Keeping the saved buffer means the numbers a test checks match the BMP in the artifact folder. Since the BMP writer now takes its input from outside, it should refuse a size of zero or less, or a buffer shorter than row times height, rather than read past the end.

shotPixel has to undo the storage layout. The row stride is (w*3+3)&~3. Rows are bottom-up, so a top-left y maps to row h-1-y. The bytes are B, G, R in that order. It returns false when the buffer is empty or x or y is negative or at or beyond the width or height. The header needs the new declarations and a vector include. The playthrough gets a "map" mode that counts pixels in regions. A test should check that a pixel read back has the colour drawn at that top-left position, not a vertically flipped one and not with red and blue swapped. It should also check a width whose rows need padding, and that there is a false before the first shot and at the edges.